The benchmark and test sources under the GPU code are wrapped at a narrower width than the project now uses. Calls such as `submit_quad_pass` and `create_offscreen_target` get split across lines when they would fit on one line. A few lines also run past the limit, such as the `if (!draw_frame(...)) state.SkipWithError(...)` line in the upload benchmark. The wanted outcome is that these files match the project's current formatting style, with line breaks only where the configured width requires them, so diffs stay clean and the formatter check passes.

In the frame benchmark file, `draw_frame` splits its `submit_quad_pass` call over two lines. `BM_FrameOfEightLayers` splits the `create_offscreen_target` assignment over two lines, yet each fits within the wider column limit the project uses now. The opposite problem shows up in `BM_UploadFullHdLayerAndFirstDraw`. There the `if` with its `SkipWithError` body sits on one line that is too long, so the body has to move onto its own indented line. The cause is probably that the formatter configuration's column limit was raised and these files were never reformatted.

I will run the formatter over these files instead of editing them by hand, so the result matches whatever the tool produces. The same pass has to cover the shared test helpers too. That includes the `submit_quad_pass` declaration, `GpuTest::TearDown`, which becomes a one-liner, `make_uniform_group`, and `render`. It also covers the window test, where the Xvfb argument vector gets column-aligned and `XCreateSimpleWindow` and the pixel text concatenation get re-wrapped. Doing only one file would leave the tree inconsistent and the format check still failing.

This is whitespace only. Every statement, argument, clear colour such as `{0.1, 0.1, 0.1, 1.0}`, and the error message "wait failed" stay the same. No behaviour changes, so no new test applies. What I need to confirm is that the benchmarks and tests still build and run, and that a formatter check against the configuration reports no further differences.